The capture dock's state line should stay readable in a narrow window. Today a long state message, such as after arming, keeps the window from widening only by squeezing the line down, so the message sits mostly in a tooltip. It should wrap under the figures and remain visible, still without widening the window.

Right now CaptureDock::showState sets the text, copies it into the tooltip, and colours the background light red for problems. Its comment says the line takes whatever room is left and never the window's width. The existing test only checks that the window width does not change after clicking armButton. Nothing checks whether the message can actually be read. I plan to put stateLabel under the figures with word wrap on, probably in the dock's form. Then a long message adds height, not width. The tooltip copy no longer earns its place, so I drop it and rewrite the comment.

The test needs more than the unchanged-width check. After arming, stateLabel has to have non-empty text and a width of at least 20 average character widths. That catches a label that is empty or squeezed to a sliver. I still keep the window-width check, because wrapping must not bring back the widening.